The moon window sizes its columns from whatever dates it shows when it opens. Opened in May, the dated values such as the next new moon are measured with a short month name. Later, when they read September or another long month, they run into the lunation captions beside them. The window should lay out its columns so that every date it can ever show fits, in whatever language the month names come in. It should also report how wide the longest single-row value can get: the local time, the distances, the age, the azimuth.

Today Arrange gives each arranged label a width from onTextWidth. Labels tagged 2 or 3 (the values beside single captions) get zero. Every other label is measured with the text it shows at that moment. For the dated values this is a snapshot. The month names differ in length, so the width depends on the date the window happens to open on. A window opened in May reserves room for "May", and ArrangeColumns places the lunation column too close for "September". Nothing re-arranges when the month changes, so the overlap stays.

Measuring the current text is the cause, so I want to measure the widest text the label can ever hold instead. Re-arranging whenever a date changes would make the layout jump as months roll by. Hard-coding a month would break in other languages. So I take one instant in each of the twelve months and build EventTimeText for it. I pick the instant so that everything except the month name is at its widest: year 2000, day 28 (two digits, and present in every month), and 0.999 of a day so the hours are two digits. I measure all twelve and keep the maximum. The tag 4 labels, which I take to be the dated values, get the larger of that and their own text. The tag 2 and 3 labels still get zero, so their long texts keep the whole row and cannot push the lunation numbers off the window.

Those single-row values still need a known worst case, so the window can report it. I add widestValue, which returns the width of the widest such text measured during the same pass. To measure it, the formatting now inline in TimerTimer, ShowMoonAndSunValues and ShowSunPosition moves into small functions: local time, the two distances, age, phase, subtend, azimuth and elevation. The display code and the measurement then share one formatter and cannot drift apart. The worst-case inputs are a bias of 630, whose offset has a sign, two digits and a fraction; the moon at 406720 km; the sun at 1.0167 AU; an age of 29.999 days; 100 percent; a subtend of 2011 arcseconds; azimuth 359; elevation -89; and "Night time". The local time and plain date-time are measured for every month too.

If onTextWidth is unset, all widths stay zero and FWidestValue stays zero, as before. Fixed now right-justifies the shared FixedText helper instead of calling QString::asprintf. That makes it plain that the almanac's fixed-decimal values keep "." in every locale, matching what other code already relies on. The age formatter keeps the same placeholder replacement order, with %4% first and %1% last, so translated formats behave as they did.

The header needs the new member functions, the FWidestValue member and the public widestValue accessor. The includes for QStringList and algorithm also need adding. Whoever sizes the window from the single-row values probably should use widestValue, and that still needs a look.

The test should create the window in May with a crude width function, say 20 pixels per character. It then checks, for every month at day 28 just before midnight, that column2 plus the width of EventTimeText ends at least 10 pixels before column3. It also checks that the local time text with a 630-minute bias is no wider than widestValue. Tests that compared month names and decimal points against QLocale::system() should use the default QLocale, which is what the code formats with.